The scale simulator's paced line makes answers arrive late. Output goes out only on a fixed drain tick, so an answer's last byte waits for the next whole interval instead of going out the moment the real line would have carried it. An answer also starts at once, even while the request is still on the line. The simulated scale should keep real line timing in both directions, so timing-sensitive behaviour is exercised faithfully.

Today the simulator drains output on a repeating QTimer set to DrainIntervalMs, and on each tick it takes whatever bytes the pacer says have gone over the line. With a 5 ms interval, the tail of an answer can sit in the buffer for up to a tick after it is due. When the line goes from idle to busy, send restarts the pacer at the current time, although the request bytes just read still need line time. I want WirePacer to say when the line will have carried a given number of bytes (dueAt) and how long a byte count takes (lineNs, which is zero when unpaced). Then the drain can use a one-shot alarm that fires at the earlier of that moment and the interval cap. restart has to accept a start time in the future, so that take returns nothing before that time. readRequests adds each request's line time to a running due time, and send starts the answer at that due time or at the present, whichever is later.

The test must pin exactness. When take is called one nanosecond before dueAt, some bytes are still held back. When it is called at dueAt, all of them come through. This has to hold for both baud rates, for several pending counts, for a fractional byte already in hand, and for a delayed start. A pacer restarted ahead of now takes nothing before its start, and an unpaced pacer reports zero line time.